In the platform profiles, a key wait (Fx0A) finishes as soon as a key is pressed. On real CHIP-8 machines it finishes only when that key is released. Programs that depend on the release behaviour run wrongly. The wanted behaviour is to wait for the release, with the time spent waiting counted consistently with how --press timing works, and the help text should say so.

At present the Fx0A wait handles the case of no key held as the help text says: the next --press starts at once, or the run ends and prints the wait's address. Once a key is down, the wait probably completes on that same step in every profile. The chip8, schip and octo profiles claim to follow those platforms, and those platforms finish the wait on release. So in these profiles the wait has to keep holding until the pressed key goes up. The "designed" profile keeps its current behaviour, because the text limits the release rule to the platform profiles.

Presses are timed in frames of instructions, so each frame spent waiting for the release has to count as a frame of instructions toward the current press's duration. If it didn't, a long wait would never let the press expire. I need to check that the key-wait code counts these frames. A test should show that the wait ends on release and not on press in the chip8 profile, and that a press lasting N frames releases after N waiting frames.